The storage upgrade test wraps a gtest assertion in an unbraced `if (version >= 25)`. Compilers warn about an ambiguous `else` there, and under warnings-as-errors the build can fail. The test should compile cleanly and keep checking the generator value exactly as before.

In OlderFilesUpgradeToTheSameCatalogAndKeepUserData, the check of db.Generator_Value("U1-CODE") against 41 sits directly under `if (version >= 25)` with no braces. EXPECT_EQ expands into gtest's own if/else construct, so the outer `if` encloses that hidden `else`. GCC and Clang probably warn about a dangling else on this line. The meaning is already right, since the assertion runs only for files of version 25 or later. Only the diagnostic is the problem, and it probably stops the build wherever warnings are errors.

Adding braces around the one assertion is the smallest fix. It keeps the condition, the expected value and the `<< version` message unchanged. Turning the warning off or rewriting the check as an unconditional expression would hide or change intent. No new test is needed, because the behaviour is identical and a clean compile shows the fix. Other unbraced `if` statements around EXPECT_ macros in the test sources are worth a look for the same issue.